The option-parsing fuzz harness uses the same local name, `spec`, both for the option matched in the warnings model and for the loop walking every table entry in the fuzz entry point. This reads ambiguously and risks clashing with or shadowing another `spec`. The harness should use a clearer, non-conflicting name for these locals, with behaviour unchanged.

In model_warnings, a pointer named spec starts as nullptr and is filled by trying model_match on each table in kTables until one matches. It then decides whether the argument consumes the next one: if the option takes no value, or already has an inline value, it bumps i and continues. In LLVMFuzzerTestOneInput, another spec walks each table until long_name is nullptr. For each entry it calls opt_value with the "default" fallback, feeds the result to check_value, and asserts opt_flag returns 0 or 1. Nothing here is wrong, but spec is a generic word that could easily collide with a file-scope or helper name and trigger shadowing warnings, and it blurs "an option table row" with the OptionSpec type itself. Renaming both locals to describe a table entry is the smallest fix. Renaming the other conflicting name instead would reach beyond this file.

The only real risk is missing a use. The inner loop over i in the entry point probably still refers to the table entry further down, so I have to rename every reference in that body as well, not just the loop header. A test only needs to pin down that the harness still compiles cleanly, ideally with shadow warnings enabled, and behaves the same on the existing corpus. No logic changes.